In `surfaceGeometry`, the handling of the two sides of a surface is written out twice. The block for `Fcell1` and the block for `Fcell2` are identical apart from which arrays they write to. This makes the function harder to read, and a fix applied to one side can easily miss the other. I want one shared piece of logic used for both sides, with the current behaviour kept exactly.

Right now `surfaceGeometry` resets `Ftype1[s]` and `Ftype2[s]` to 0. Then, for each side whose cell index is greater than zero, it calls `sideOf` with local `type`, `far` and `weight`. Only when that call returns true does it write the type, far cell and weight into that side's arrays. If the cell is empty or `sideOf` fails, `Fcell1far`/`Fcell2far` and `Fweight1`/`Fweight2` keep whatever they held before. The type stays at the 0 it was just reset to. The only thing that differs between the two blocks is which triple of arrays gets written.

I'll fold both blocks into a local lambda that captures `g` and `s` and takes the cell index plus references to the type, far and weight arrays. I'll join the cell check and the `sideOf` call with `&&`, so `sideOf` still never runs for a cell of 0 or less. I'm choosing a lambda over a new free function because the logic is only used here, and capturing keeps the call sites short. I'll add a comment noting that an empty side keeps its earlier far cell and weight, since that behaviour is easy to miss. The lambda has to take `Array1` by reference, otherwise the writes would be lost.

A test should cover three cases: one side empty, one side where `sideOf` fails, and both sides present. In each case the per-side type, far cell and weight should match what the old code produced.